The permission advice that the library and quillon-list print for a device node the user cannot open ends with a `udevadm trigger --action=change` command. That command only re-applies rules to the i2c-dev and gpio subsystems. hidraw nodes, such as those of HID-based USB bridges, are left untouched until replug or reboot, even though the udev rule is meant to cover them. As a result, users who paste the suggested command still cannot open hidraw nodes. Every variant of the advice should make the trigger cover hidraw too, so that pasting it once is enough.

Today every form of the advice builds the same trigger tail: `sudo udevadm trigger --action=change --subsystem-match=i2c-dev --subsystem-match=gpio`. It appears in several places. One is the "no rule installed" message that names the packaged and source-tree copies of 70-quillon-usb-i2c.rules. Another is the variant that names a concrete copy to `cp` into /etc/udev/rules.d/. A third is the "rule installed but node not yet processed" message. The last is the named-bus advice, which writes 60-quillon-named-bus.rules, creates the i2c group and adds the user to it. Because hidraw is missing from the subsystem matches, a change event is never replayed for hidraw devices. Their permissions stay at the defaults until the device is replugged.

The fix belongs where that trigger command is assembled, which is probably one shared helper or constant in the library. I want to extend that single source instead of patching each message. This keeps all the advice variants consistent, and the named-bus advice picks up the change as well. I still need to look at whether each message is built independently. If it is, each one needs the extra `--subsystem-match=hidraw`. I also need to check that the rule file itself actually matches hidraw devices. If it does not, triggering hidraw would do nothing useful, so the rules and the advice must agree. Adding a match for a subsystem with no devices is harmless to udevadm, so there is no edge case on systems without hidraw nodes.

The order of the flags matters to the tests because they compare exact strings. hidraw goes after gpio, at the end of the trigger command. In the named-bus advice that puts it before `&& sudo usermod -aG i2c $USER`, and the line then continues with "then log out and in again". The lines about reloading rules and the source, installed and /etc paths do not change.

The tests in tst_Permissions pin the full advice text. permissionAdvice_data needs the extended tail in three rows: the no-rule row with root-owned mode 0600, the row that copies the source or built copy, and the installed-but-not-applied row. namedBusPermissionAdvice_data needs it in its expected string. The tests should keep checking whole phrases so that a missing or reordered subsystem match fails loudly, rather than checking only that "hidraw" appears somewhere.